The same small text helpers are written several times across the code: UTF-8 encoding of a code point, percent-encoding, and cutting text to N code points. The copies have drifted; the CSV encoder cannot emit four-byte sequences. I want one shared implementation everyone uses, so behaviour stays consistent.

Right now `latin1_o_utf16` decodes each character, either as a Latin-1 byte or as a UTF-16 unit. When it meets a high surrogate followed by a low one, it combines them and advances `i`. Then it writes the resulting code point out as UTF-8 with its own four-branch encoder. The CSV decoder has a separate `utf8_append` that stops at three bytes. That is fine for CP1252 input, but it is a trap for any other caller. The shared encoder in the text utilities has to be the complete version. If I picked the CSV one, characters that arrive here as surrogate pairs would come out as broken three-byte sequences.

So this file includes the text utility header and hands each code point to the shared function. The decoding loop stays as it is. The same pass moves `percent_encode` into the utilities, so the HTTP client no longer has to pull in the sending header. It also replaces the browser session's `first_chars` with `primeros_code_points`. A test should pin the byte output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It should also check that a surrogate pair from a UTF-16 cell becomes one four-byte sequence. How unpaired surrogates come out still needs a look.